The mesh list type is still called `Tmesh_list`. That is a leftover prefix and clashes with the lower-case naming used elsewhere, such as `tmesh`, `tr_level` and `tr_scene`. It should be renamed to `mesh_list` everywhere so the code reads consistently. Behaviour must not change.

This test file builds a mesh list from a shared level in two places, the points-mode vertex picking test and the marker coverage test. Both declare a local `Tmesh_list list` and pass it to `build_mesh_list`. Once the type itself becomes `mesh_list`, these declarations no longer compile. So the only edit here is the type name on those two locals. The use of `list.meshes` and the calls stay the same.

The rename is purely mechanical, and the type has to change everywhere in one go. That covers the declaration wherever it lives and the many users: CLI commands, `load_level`, `face_texture_name`, `prepare_remap`, the edit session, fuzzers, benchmarks and test fixtures. I'm not adding a compatibility alias. Keeping both names would defeat the point of having one consistent name. No new test is needed. The existing suite compiling and passing unchanged is what shows nothing behaves differently, and a grep for leftover `Tmesh_list` should come back empty.